Loading the configuration XML is too lenient and can hang. A FIFO or a link to /dev/zero at the configuration path blocks the service or the watcher, or never finishes reading, and a huge file is read whole. Documents that are not well-formed XML (a stray "&", unknown entities, "--" inside comments, bad declarations, disallowed characters) load anyway. Files declared as windows-1252, ISO-8859-1 or UTF-16 are misread. Only a bounded regular file should be read. Every violation should fail with a clear Portuguese reason and a line and column counted in characters. Other declared encodings should be decoded and saved back as UTF-8.

Today `lerArquivo` opens the path with `fopen` and calls `fread` until end of file, with no check on what the path is and no size bound. `buscar` first calls `fs::status` to return nullptr when the file is missing, and then reads. A FIFO with no writer blocks inside `fopen`. A symlink to /dev/zero never reaches end of file. A directory or a file swapped in after the status check is handled by whatever `fopen` does with it. `arquivoInvalido` computes the line and column by counting bytes up to an offset, so a line with "ação" before the error gets a column that is too large. The existing entity test only checks that "SEGREDO" does not appear, which suggests an undeclared or external entity is quietly dropped when it should be rejected.

For reading I want a single primitive in the platform layer. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and classifies it with `fstat` on that descriptor, so the decision applies to what was actually opened and not to an earlier `stat`. It reads at most the limit plus one byte, so a file that grows while being read is still caught. The result reports the file type, a too-large flag and the content, and an error code covers failures to open or read. The DAO then turns a non-regular type into "não é um arquivo comum (FIFO)", "(pasta)", "(dispositivo de caracteres)" and so on, and a too-large file into "maior que o limite de 4 MiB". I could have kept `fs::status` plus `fopen`, but the check and the open would then look at different objects, and `fopen` on a FIFO still blocks. The missing-file case has to stay distinguishable: the primitive reports `no_such_file_or_directory` through `ec`.

The XML checks and the position reporting move into a separate document component, and `arquivoInvalido` moves with them. Columns there count code points, which is why the UTF-8 helpers `proximoCodePoint` and `anexarUtf8` become public in the text utilities. The well-formedness rules I need are these. "&" must start a valid reference. Only the five predefined entities are allowed, in text and in attributes, and a DOCTYPE-declared entity gets the same "entidade desconhecida: &x;" message without its target ever being read. Character references must not name NUL or a surrogate. "--" is not allowed inside a comment, "]]>" is not allowed outside CDATA, and "<" is not allowed in an attribute value. Attributes must not repeat. The XML declaration must come first, must carry version 1.0 and a valid standalone, and "XML" in upper case is a reserved PI name. A DOCTYPE after the root is rejected, and control characters and U+FFFE are refused.

On encodings: a file with no declaration is read as UTF-8, and the error message says so when a latin-1 byte appears. windows-1252, ISO-8859-1/latin1 and US-ASCII are accepted case-insensitively. UTF-16 requires its BOM. A UTF-8 BOM that contradicts the declared encoding is an error, and so is an unknown name. Overlong forms, encoded surrogates, truncated sequences and lone UTF-16 surrogates are all invalid. Saving always writes a UTF-8 declaration.

Edge cases I need to get right: a file of exactly 4 MiB must load, and a sparse file one byte over must fail without reading its content. The DAO no longer needs `<algorithm>`, `<cstdio>`, `<cstring>` or `<string_view>`.

The tests should use a table of failing documents and assert both the message prefix (file, "inválido:", reason) and the "(linha L, coluna C" position, including a column that comes after accented letters. A matching table covers encodings that load and round-trip. FIFO, directory, /dev/zero and oversized cases go through the DAO and through the primitive directly, and run in a forked child with an alarm so that a hang fails the test instead of stalling the whole run. The entity case must name the entity at line 6, column 16 and never include the secret.